Clicking a list row that is already selected does nothing today, because Click is raised only when the selection changes. The user cannot reload the selected entry, for example after it changed on disk or after opening another ROM. A left-button press on the selected row should raise Click as well.

Today ListBox raises Click only through the selection change, so a left click on the row that is already selected changes nothing and emits nothing. Users expect that click to reload the entry. I am overriding mousePressEvent. Before passing the event to QListWidget, I record whether it is a left-button press on the row equal to m_listIndex. Afterwards I emit Click if the row is still selected and m_silent is off. A press that moves the selection already raises Click through the selection change, so the check keeps it from firing twice. The alternative, emitting from a click or release signal, would come after the selection logic. That is the wrong time for the load.

One catch: the press loads the row, and a failed load can clear the selection. The view then normally applies a selection on the release and would select the row again. So selectionCommand must return NoUpdate for MouseButtonRelease events. A double-click arrives as press, release, double-click, release, which may mean a second load. Tests should count the loads for each gesture as a range, from fewest to most. They should also check that the pickers show the new entry when it changed on disk or in a second ROM.